Tests across the suite each build a ready document in two steps: declare a COpenGLTemplateDoc, then call OnNewDocument or builders::fillTrackDocument on it. That repetition is noisy and easy to get half right. Each test should get a usable new or track document in one declaration.

Right now this history test declares a bare COpenGLTemplateDoc and calls OnNewDocument before it creates the "r0" group and forty channel surfaces. Other test files follow the same pattern. Some pass a RecordingPeers pointer to the constructor, and some call builders::fillTrackDocument instead. A test that forgets the second call gets an unprepared document, and the failure shows up far from the cause. I want types whose construction already yields a document ready to use, so I'm adding builders::NewDocument and builders::TrackDocument in a support header, ReadyDocuments.h, which replaces the include of DocumentBuilders.h. NewDocument also has to accept a peers pointer.

These types must still behave as full documents. Here that means currentGroup, CreateGroup, CreateChannelSurface and StartHistory must work unchanged. Elsewhere they must be usable wherever a COpenGLTemplateDoc& is expected, for example in ImportLibraryItem and SectionTransformEditor. Deriving from COpenGLTemplateDoc probably gives all of that. The memory-bound test's expectations stay the same. The thing to check is that a freshly built NewDocument matches one made by OnNewDocument.